The session-file source is out of step with the project's formatting rules. Its Qt includes are not in alphabetical order, and the "settings were saved" message call wraps by hand against the column limit. It should match the formatter's output so that formatting checks pass and future diffs show only real edits.

In this file QGuiApplication and QUrl sit between QDir and QFileInfo, so the Qt include block is not alphabetical. The formatter with include sorting would put them after QFileInfo and before QWidget. In save_settings, the emit told(...) call that builds the saved-settings notice is hand-wrapped with the .arg continuation indented from the opening QStringLiteral. The formatter probably wants the argument moved onto its own line after emit told( and the .arg call indented under it. The same kind of reflow is needed in the session list dialog, the spin loading code and the window test, where ternaries and long calls are wrapped by hand and, in the last two, includes are also out of order.

This is formatting only. The message text, the arguments and the early return on error stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that compare notice strings should still pass unchanged, which confirms the text is intact.